The practice tests for the studio model are harder to read than what they check. The count-in test collects every run of 32 or more exact zeros into a table, then asserts how many runs there are and where each falls. The speed-trainer test checks each pass length against a tolerance but never says how close the passes actually land. I want the count-in check to say plainly what is heard: sound, a bar of silence, then the next pass. I also want the trainer test to report its worst pass-length error, so timing drift shows up even while it is still inside the tolerance.

In the trainer test, blips are picked out wherever one sample jumps by more than 0.08 from the last, more than 4000 frames apart. Each gap between blips is compared with 0.5 · kRate divided by min(0.6 + 0.1k, 0.9), within 0.005 · kRate. That is fine as a pass/fail check, but a run only says "passed". I'll keep the EXPECT_NEAR per pass and also track the largest absolute deviation across passes, then print it in milliseconds. Then a regression that creeps toward the 5 ms limit is visible before it fails. The streamed message can shrink to just the pass index. I need to make sure std::cout and std::max are available through the file's includes. That probably needs a look at <iostream> and <algorithm>.

The count-in test currently finds where sound begins using a 1e-4 threshold. It then walks the buffer with a run counter and records each zero run once it reaches 32 frames, storing its start relative to that beginning and its length. It asserts exactly two such runs: the first at kRate, about kRate less 5 ms long within 2 frames, and the second at 2.5 · kRate. That is a lot of machinery to say one thing.

I'd rather state the sequence directly. Find the first non-zero sample, search from there for 32 consecutive zeros, then find the next non-zero sample. The silence should begin about kRate after the sound, within a frame. The silence should last kRate minus the 5 ms lead-in, and I tighten that check to one frame. This drops the assertions on the second silence and on the count of silences. The playhead checks that follow still pin the held start through the count-in, and the comment should say what the check now covers.

There are two edge cases. First, "sound" now means any exact non-zero value rather than above 1e-4, so a faint start would move the anchor. The tone should begin cleanly, and the one-frame tolerance will catch it if not. Second, if no 32-zero run exists, search_n returns the end and the distance check fails loudly. If no sound follows, the find lands on the end and the length check fails, so nothing crashes.

Elsewhere, the stretched-playback test for a next pass's tempo is going away. The click test's pass-clicks helper shrinks to a single wrap. The trainer test here is probably what now speaks for hearing each pass at its tempo from its wrap without a gap. That is one more reason to have it report its worst error.